Each of the three outgoing-frame builders for the connection response, paired-key encryption and paired-key result repeats the same rule. The rule is that if the Sharing frame comes out empty because it failed to serialise, nothing is sent. That duplication means any new builder can forget the rule and send a payload with no content. The rule should live in one place so every bytes-payload path honours it.

Right now buildConnectionResponseFrames, buildPairedKeyEncryptionFrames and buildPairedKeyResultFrames each build their content, return an empty vector if it is empty, and otherwise hand it to buildBytesPayloadFrames. Empty content means serialisation of the Sharing frame failed. buildBytesPayloadFrames itself doesn't check, so a caller that skips the guard would get a header with a random negative payload id and, per its comment, two frames for a zero-byte payload. I want the guard moved into buildBytesPayloadFrames, with a note in its comment that empty content means nothing is sent. Then the three wrappers collapse to one-liners.

I prefer this to a shared helper that wraps the check, because buildBytesPayloadFrames is the one choke point every bytes payload goes through. An empty payload is never meaningful there. One thing to check is whether any other caller ever sends legitimately empty bytes. If one does, its behaviour changes from two frames to none, so I'll look at every call site. Putting the early return before the header is built also avoids drawing a payload id for nothing. A test should feed buildBytesPayloadFrames empty bytes and expect an empty vector. It should also confirm that non-empty content still yields exactly two frames and that the three wrappers still produce frames normally.